The Flash player widget drives its frames from its own precise timer, started whenever the movie begins or is shown. The clock, the seconds display and the window's other timers, however, wake on the wall clock's whole seconds. So a movie wakes the program at its own moments, out of step with everything else. That means more wake-ups than needed on a window that could sleep between shared instants. When a movie's frame period falls on the wall clock's grid (for example 2 frames a second), each frame should be shown at the grid point where the window's other timers also wake. Movies with other rates should play as they do now.

Today FlashPlayer keeps one QTimer, m_timer, set to Qt::PreciseTimer with an interval of max(1, 1000/frameRate). It is started in updateTimer once the movie can be shown and is not still. On each tick, catchUp reads dueTicks from m_clock, advances the timeline and repaints. The phase of those ticks is set by when startMovie or showing happened, so they never line up with SecondTicker, which also wakes every wall-clock second. Since SecondTicker and TimerControl are moving to a shared WallClockAlarm, I want the player to use it too. I'll do that when the period is a whole number of milliseconds and platform::hasWallClockGrid accepts it. gridPeriod returns that period, or 0, in which case the QTimer path stays.

The key decision is when a frame becomes due. Frames remain due at whole multiples of the period after m_clock started, as now. scheduleFrame works out the next frame's instant on the wall clock and rings at the first grid point at or after it. I take 2 ms off the instant first, because two clocks read at nearly the same moment round apart, and a frame due exactly on a grid point must not slip a whole period. For the same reason the alarm may ring a hair before m_clock reports the frame due. catchUp therefore takes surelyDue, the frame the alarm was set for (m_alarmFrame), and treats at least that many frames as due. Its early-out also changes: it returns false when due is not past m_ticksDone, instead of checking n <= 0 after the subtraction. Snapping the phase the way TimerControl does would shift the movie's own timeline, so I don't do that.

Other pieces follow from this. isTicking has to count a set alarm. Every place that stopped the timer now goes through stopTicking, so both the timer and the alarm are cancelled. startMovie cancels any pending wake after it resets m_ticksDone, so frames are counted fresh. onAlarm does nothing while the player can't be shown, and stops rescheduling once the root is still. A test should pin down a 2 fps movie whose frames are painted at .000 and .500, a movie at a rate off the grid that still uses the timer, and no wake-ups while the player is hidden or stopped.